The completion stage's explanations for unplaced periods have problems. A reason line such as "X: 1 of 3 period cannot be placed" is ungrammatical. The noun should agree with the indent's total periods, so it should read "1 of 3 periods cannot be placed". A single hard question ("is there room for one more block of this indent?") can use up the whole stage time limit, which leaves every later indent without an answer. A debugging trace to stderr, switched on by an environment variable, is still in the solve path. Each indent should get a fair chance at an answer within the stage's time, and output should be clean.

Inside `explain`, each question goes to `solver_.solve` with a conflict budget of 0. That probably means no conflict cap at all, so only `stopQuestion()` and the stage's time limit can end it. One stubborn indent can therefore eat the time meant for all of them. The limit for the stage is also getting shorter (a minute becomes thirty seconds), which makes this worse. I want a fixed per-question conflict budget, `kQuestionConflicts`, of 100'000, in line with the neighbourhood budgets at the top of the file. I prefer this over giving each question a slice of wall-clock time. Conflict counts don't depend on how fast the machine is, and the file already measures effort that way. When a question runs out, the indent gets no answer and the next one is asked. I still need to check the branches after the `Satisfiable` case. An exhausted budget must not be read as unsatisfiable, because that would invent rule reasons. It should probably end up as `searchEnded`, which prints "the search for a place ended before it found one".

The `solve` wrapper times each call and prints a line to stderr when `TAVREL_TRACE` is set. That was a debugging aid. It leaves a stray environment hook in the engine, and its `%ld` cast is fragile. I'll go back to returning the solver's result directly, and drop `<cstdio>` and `<cstdlib>`, which only the trace needed.

In `ShortIndentReason::text`, the plural currently follows `missing()`. That gives "1 of 3 period cannot". The noun really belongs to the total, so it should follow `periods`. "cannot be placed" stays the same either way, since "cannot" doesn't change with number. Tests should pin "1 of 1 period cannot be placed", "1 of 3 periods cannot be placed" and "2 of 3 periods cannot be placed". They should also check that a question which hits its budget leaves that indent marked as search-ended, and that the next indent is still asked.